Each test suite defines its own generous wait bound, and several also set up their own Qt application and wait helper, so the same 30-second figure and boilerplate appear in many copies. The skin test helpers should use the bound shared by all suites. Then one change covers every suite and no copy can drift.

The skin test helper header ends with its own kWaitMs of 30000. Its comment says the machine may be loaded. The capture test support had the same constant next to an App() and a WaitFor. The messaging tests used kWait, and the instance-channel tests hard-coded 30000 and 60000. Those other suites now take the bound, the wait and the application from support/qt/Wait.h. So the skin helpers should include that header too and drop their private constant, instead of keeping a copy that could fall out of step.

Because the local definition goes away, any skin test that names kWaitMs unqualified will no longer build. It either needs a using-declaration for testing_support::kWaitMs or has to move to WaitFor. Those callers still need checking. The skin tests may also rely on a Qt application existing, so I should confirm that the shared header provides one. A test should show that a skin wait still ends on a true condition and gives up once the shared bound runs out.